When an output (an --png or --trace file, or the --shots folder) cannot be opened as a run starts, the run always ends as a refused command line. If the real cause is that the process ran out of file descriptors, the command line is not at fault. That case should end as "cannot start", with that exit status, instead.

Today the refuse helper lives in an anonymous namespace next to printHelp. It says the line with " (see --help)" and throws ProgramEnd with kRefused. Runtime::openOutput and makeFiles copy that same shape by hand: a say followed by a throw of kRefused, whatever the cause. I want the refusal in one place, in the endings file, next to cannotStartNow. That file's header lists each way a run can end, so the two new entries belong in that list. I also want a second helper that takes a line plus a noDescriptor flag. When the flag is set, it says "cannot start: " and the line, and throws kCannotStart. When it is not set, it refuses as before. Throwing, rather than using _Exit as cannotStartNow does, keeps the unwinding these callers rely on. This needs the basic and exit_status headers, probably for ProgramEnd and the status constants.

OutputFile and OutputFolder have to record whether their failure came from running out of descriptors, using outOfDescriptors(errno) or a flag carried on the target. There is one edge case. A stop that arrives while the run waits for a FIFO's reader must still say the line as it is and not turn into a refusal, so openOutput checks stopAsked first. The help text's exit-status paragraph needs to mention descriptors too. Tests should check that exhausting descriptors gives status 1 and the "cannot start:" prefix, that other failures still give status 2 with the "(see --help)" suffix, and that a stop while waiting on a FIFO is unchanged.